Writing a file atomically and turning an errno into an error message are each implemented several times, in the configuration writer, the record journal and the DICOM and run code, and the copies differ. The configuration writer, for example, never flushes the folder after its rename. I want one shared behaviour so every file replacement has the same durability and the same error reporting.

Today this header declares ReplaceFileAtomically, and the bookkeeping journal code defines it. That definition relies on private ThrowErrno, SyncFolder and FolderOf helpers. WriteIniValue carries its own copy of the temp-file, fsync and rename sequence. That copy does not sync the folder afterwards and reports "cannot write <path>: …". ErrnoError in the run code and SystemError in the DICOM code are the same one-line helper. I move ReplaceFileAtomically, SyncFolder and ErrnoError into a shared header under app and drop the local copies. Callers then use ErrnoError or ReplaceFileAtomically directly, and WriteIniValue collapses to one call.

This header keeps working for its existing users by including that shared header rather than declaring the function itself. The LastMediaNr comment still refers to ReplaceFileAtomically, so anyone who includes only this header still needs to see it. The configuration write probably now also gets the folder sync and the "<name> cannot be written" wording, which is a visible change in its message. Tests should check three things: the target is fully replaced, no ".tmp" file is left behind after a failed write, and the error text keeps the errno reason.